Feature windows still to come (retouch, webcam snapshot, scanner) need to hand a new picture to the main window. Today every arrival path repeats the same steps by hand. They also need to disable, hide, move and locate the main window without depending on its class. The batch tool and the unit tests have no main window, so these actions must simply do nothing there.

Today OpenFile and TMainForm::PasteMenuClick each move the bitmap into MainBitmap, call SelectAll, ReDraw, and then tell the view PictureArrived. More sources are coming, and copying those four steps each time invites drift. So I'm folding them into one free function next to ReDraw that takes the bitmap by rvalue and goes through the installed view, the same way ReDraw already does. It leaves CurrentFile and undo alone. That is why paste still clears CurrentFile itself before calling it.

For the main window I could pass a TMainForm pointer around, but the batch tool and the tests have no form. I'm using a struct of std::function hooks that the form installs instead. Each wrapper checks for an empty hook and does nothing if there is none. The position wrapper returns a default TPoint, which is (0, 0). That needs a new TPoint type beside TRect. Tests should check that the wrappers do nothing before any install and that installed hooks receive their arguments.